Reading a class list has no size limit. If someone picks a huge file, or something that never ends such as /dev/zero or /dev/urandom, the program tries to read all of it and can hang or run out of memory. A file that is too large should be refused with a clear message naming the file and explaining why: it is over 64 KB, a class has at most 200 names, and each name has at most 20 characters. A file right at the limit must still load. Separately, an absurdly long name is quoted in full in the error message. It should be shortened so the message stays readable.

The file reader probably reads the whole file and only then checks line by line. That fails for two kinds of input: a very large file and a device that never reaches end of file. Checking the file's reported size first is not enough, because /dev/zero and /dev/urandom do not give a meaningful size. So I will cap the read itself: read at most one byte more than the bound, and if that extra byte arrives, refuse the file. That way an endless source costs only a bounded read. The refusal message is "名单文件“%1”" with the path, followed by "超过64 KB：一个班最多200个姓名，每个姓名最多20个字！". The bound needs to be a named value the tests can use, so they can build a file exactly at it and one byte past it.

For the tests I write "张三\n", then size − 8 spaces, then "\n". Since "张三" is six bytes in UTF-8, that makes exactly `size` bytes. The at-bound file must still give back the single name 张三, which probably relies on whitespace-only lines being ignored. The past-bound file and both endless devices must give the exact refusal text. Iterating over the pairs of path and size needs std::pair, so the test includes <utility>.

The second problem is in the per-line error text. A name over 20 characters is quoted whole, so a line of 100,000 characters produces a 100,000-character message. I will shorten the quote to its first 30 characters followed by "…". The existing 21-character case must keep its full quotation, so the shortening applies only to names longer than the quoted length. I am adding this case to the table of bad lists that are parsed from bytes, because that 100,001-byte input would be refused by the new size cap if it were read from a file.